The trend charts give no sign of when the polls brought no status, whether the link was lost, the device did not reply, or it was in setting mode. Those gaps look like ordinary data, so readers can misread the lines. Both charts should shade those stretches behind the grid so outages stand out. Redrawing must stay cheap on every poll.

The dialog keeps the view's lines in `lines_` and has one `TrendPlotItem` per chart in `plots_`, which draws over the plot area. Polls without status are recorded in the history, but nothing marks them on the charts. I want the dialog to hold the outage stretches for the current view, next to the lines, in an `outages_` vector. I compute it with `trendOutages` from the same history and columns the lines use. Each chart gets a `TrendShadeItem` in `shades_`, a sibling of the plot item that shares the new `TrendAreaItem` base, so span and partial repaint work the same way for both.

The shade sits between the plot background and the grid and uses an opaque fill, because a translucent fill of many stretches is costly. The shade items probably hold a reference to `outages_`, so the vector has to outlive them. Wherever the lines are recomputed and `changed` is reported, the outages need the same treatment, and the shades' spans need setting alongside the plots'. An `outages()` accessor lets tests compare a following view with a fresh one. Tests should pin down several things: a stretch runs to the next poll with status, stretches less than a column apart merge, and a stretch still going on ends at the newest poll.